The floors difficulty table has nine columns, and it mixes what the solver found with facts taken from each floor's stats line. A floor with no measurement shows blank or guessed cells. The table should carry the wider set of twelve columns, with a heading for each. A floor that has not been measured should show only what its stats line gives, such as lifts and blocks, and a clear "-" for everything else. Readers can then tell at a glance what is known and what is not.

Today the table test expects nine cells per row. Floor 14 shows its title, "30", a list like "lift, stairs", several solver numbers and "2/4". Floor 15 ("Not yet") has an empty fourth cell and dashes in the rest. That mixes two things: numbers that come from actually solving the floor, and values that come from the floor's stats line. An unmeasured floor should not look as if something had been found for it. I am widening the table to twelve columns. When a floor has not been measured, only the values that come from the stats line are filled in, probably the lift and block counts. Every other cell is "-", and the final fraction column stays as it is.

The test needs to pin three things. Floor 14, unmeasured in this fixture, must read "0" and "3" where the stats line supplies them and "-" in the other measured slots. Floor 15 must read "0" and then all dashes, so empty cells are gone. The heading must have twelve cells. The check that every row from 1 to 57 exists stays. I still need to look at how RunTable decides a floor counts as measured, and whether the marker-writing test depends on the column count.